When a bot ends early, the arena's seat lines and the match recording only report a status such as exited or bad-output. They do not say when it happened, how the process died, or what line it wrote. Answers refused whole are also not reported separately. Bot authors need this information to debug their bots without rerunning matches. The output should carry the frame, the exit code or signal, a quoted offending line, and a separate count of bad lines.

Today SeatResult holds name, status, orders, refused and lateMs. PrintSeatLines prints just those. BotSeat's Finish turns a bot that finished with some answer refused whole into "bad-output", so a bot that played to the end becomes indistinguishable from one that ended early. I want Finish to leave such a bot "ok" and count those answers in a new badLines() instead. For a bot ended early, BotSeat will keep an endDetail() string: "frame=F", then "exit=CODE" or "signal=NAME" from the wait status, or an escaped, length-capped line="..." for bad-output.

In this header, SeatResult gains badLines and detail. RunArena copies both from the seat. The PrintSeatLines comment changes to describe status=S [DETAIL], bad_lines=B, and the trailing places line. The printer itself still needs updating to match that comment. RunArena also writes a recording comment once per bot as it ends, and at match end for the rest.

Tests should pin down the detail for a bot that exits with a nonzero code and one killed by a signal. They should check that a bad line is quoted, escaped and cut at kQuotedLineBytes, that bad_lines is counted while a bot that otherwise finishes stays ok, and that ai and none seats still print only name and status.